When the details window opens, the first conflict is selected so that its packages appear below it. Because of that selection, Copy only takes that one conflict instead of all of them. The first conflict's packages should still show at once, but with nothing selected, so Copy copies every conflict.

Today SetDetails builds a Selection with FirstRow set to 0 and passes it to msRefreshConflicts. That really selects row 0, and Copy goes by the selection, so a user who opens the window and copies gets one conflict instead of the whole list. The selection was only there so that msRefreshPackages had a row to show. I will refresh with an empty Selection and give row 0 the focus, with LVIS_FOCUSED but not LVIS_SELECTED. Then I call msRefreshPackages and msRefreshButtons myself. This is guarded by ConflictRowCount() > 0, so an empty list is left alone.

msRefreshPackages has to change as well. It now replaces a focused but unselected row with the first selected row. When nothing is selected that lookup returns -1, so the focused row is lost. It should only replace the row when a selected row exists, and otherwise keep the focused row. The test should pin down two things: lvwConflicts has no selection when the window opens, and lvwPackages holds as many rows as PackageRowCount(ConflictOfRow(0)).